The plot can show only the bands of sampled series as dots. There is no way to draw a line on top of a band, such as a fitted model of that band's series, so the user cannot compare the data with a model by eye. We want a line, given one value per sample, that sits over a chosen band and is placed exactly as that band's dots are: same columns, same vertical mean and scale. A series equal to the band's own then runs through its dots. The plot window itself draws no such lines yet.

Right now ComputePlotGeometry works out each band's column for each sample from Width·e/runLength, rounded. It works out each dot's y from the value minus the band's mean, times PlotPixelsPerUnit. Values that give NaN are skipped, and infinities are clamped off-screen by DotY. All of this logic sits inline in the loop. To place a line over a band with the same placement, I pull the column and y calculations out into helpers, Column and a ValueY that returns an optional. Then both the dots and a new ComputePlotLine share them and cannot drift apart. That is better than copying the arithmetic.

The line uses the band's Mean and Centre and not its own mean. A model offset by a constant has to show that offset, which is the point of the comparison. Like the dots, it starts at sample 1 and drops NaN values. The geometry gains a Lines vector, which ComputePlotGeometry leaves empty. DrawPlot draws the lines after all bands: it sets pen width and colour, moves to the first point, then draws LineTo for each next point. It skips lines with no points.

The tests should pin down three things. First, a line computed from the band's own series matches the band's dots point for point, using the second band, below a band of AngleX values, so its centre is not the first band's. Second, a constant 0.4 over a zero-mean band lies 50 pixels above the centre: 0.4 times 125 gives 50. Third, the geometry has no lines of its own. In the drawing test, the line steps come last, and everything before them is identical to a plain draw.